The code that turns a list or tuple argument into its elements is copied in more than one place: in `items_of` and in `unpack_pair`. Each copy throws its own Python-style error. This logic should live in one place so the copies cannot drift apart. Behaviour and error messages must stay the same.

Right now `items_of` walks `toListRef()` for a list and `toTupleRef().elements()` for a tuple, copying each element into a vector. For anything else it throws a TypeError saying the object is not subscriptable. `unpack_pair` does the same walk, but its error is "cannot unpack non-iterable ... object". The walking is identical and only the error differs. So the shared helper, `sequence_items`, should not throw. It returns an optional vector that is empty for anything that is neither list nor tuple, and each caller keeps its own message. A helper that took the message as a parameter would also work, but returning nothing is simpler and leaves the caller's intent visible.

I declare the helper in the shared header next to `py_type_name` so both files can use it. In `items_of` I move the vector out of the optional to avoid copying it. Tests should pin down both error texts for a non-sequence argument. They should also check that lists and tuples still give their elements in order, and that an empty list gives an empty vector rather than an error.